When a file receive from the instrument is cancelled while a block is still on its way, the cancelled transfer leaves bytes behind. The instrument finishes sending the block in flight and then answers the cancel with its prompt. Today those trailing bytes are taken as replies: a frame's prompt byte inside them can set off the listener, or the next command goes out while they are still arriving. An Acquire given right after the cancel may then be cut short, and the next receive may go wrong. What follows a cancel should appear in the terminal only. The next command should wait until the instrument is back at its prompt, so it arrives whole.

Today the device header has nothing about what comes after a cancel. Once a family's protocol cancel of a receive is written, the port still holds the family's listener. `dropPendingCommands` only re-queues `initCommand` when the port is open. Every byte that arrives goes through `HandoverEntry::handleData` into `handleData`. The rest of the block in flight therefore meets reply patterns. A '?' inside the file data can look like a frame's prompt to the listener, and the instrument's real prompt can get folded into a reply the device thinks is still under way. The next command is also sent straight away, mid-block, so the instrument sees it mixed into the stream it is finishing.

I want the device to note that a cancel's answer is pending and hold everything until it is over. I considered a plain delay after the cancel, but that is either too short on a slow line or wastes time on a fast one. Instead the wait ends on whichever comes first. The first is the prompt seen, followed by a short quiet spell with no bytes. The second is a longer stretch of complete silence. The third is a hard limit of a few seconds. The constants go in the implementation (100 ms, 1500 ms, 5000 ms, checked every 20 ms). While waiting, I clear the port's queue so no pattern claims the bytes. The handover shows each piece in the terminal and scans a tail buffer for the prompt, because the prompt can be split between two pieces. `dropPendingCommands` must not bring the listener back during the wait; the listener is re-queued when the wait finishes, provided the port is still open.

The check belongs at the one place every command is sent from. That way every road the user takes (menu, explorer, terminal stop, graph stop) waits the same way, without each road having its own guard. A timer also runs the check, so the wait ends even if no command ever comes. The command's own wait has to respect whatever already ends every wait: Exit, another desktop file, the device deleted. In those cases it returns false and the command does not go. A Disconnect begun in the meantime stops the command too.

Edge cases need care. If the port closes or is replaced, I remember the port the wait began on and compare against it. I end the wait without queuing the listener, because a reopened port queues it itself. When the port opens again, the family's `initialize` must end any leftover wait, so Nereon's `initialize` calls `endAnswerToCancel`. I also need `awaitsAnswerToCancel` so callers can tell the state. On the family side, Nereon's `transmitRaw` now records whether the write succeeded. That is probably so it only starts the wait when the cancel actually went out.

A test at 9600 baud should pin this down. It uses a file of many blocks with '?' bytes sprinkled through it and cancels mid-block by every road. After each cancel, an immediate Acquire must arrive whole at the instrument and store as many records as a normal one. A following receive of the same file must arrive as the first did and bring it whole. It should also check the command lines the instrument logged, to see that nothing arrived garbled.